The service is built without knowing where the agent's own programs are installed. StartCommand already holds that location, but it never reaches the service. The service should receive it so that programs installed beside the agent can be found. The executable-directory helper's name should also say that it returns a directory, not a path.

Today StartCommand is constructed with a config::ProgramLocation built from the program directory and core::PathOfExecutable(), and it keeps it in where_. When Run calls Service::NewService it passes only the version and the config, so the location stops there. The service header is changing so that NewService takes the version, the config and a config::ProgramLocation describing where the programs beside the agent live. I pass where_ through at that call site. Threading it through NewService is better than having the service call core::ExecutableDir() itself, because Main already resolved it once. That resolution covers symlinked programs, and the program directory and the executable directory can differ.

PathOfExecutable is being renamed to ExecutableDir, since it returns a directory with symlinks resolved, or "." when that cannot be determined. So Main's construction of StartCommand uses the new name. The core test that checks the directory contains the test binary needs the same rename. Any other callers of the old name probably need a look too. A test should pin down that the location the command was given is the one the service receives.